The LV2 plug-in panel lets controls take fractional values while dragging, and it ignores an infinite value arriving from the plug-in on a parameter port. Every parameter is whole-numbered, so dragged writes should be whole numbers. Infinity should be treated as a number beyond the range and held to the top, the way the plug-in holds it. This keeps the panel matching the plug-in's actual state.

Today the drag test checks that each value written to a port lies between the control's min and max, and that the last write moves past the starting value. The panel probably maps pixel motion straight to a float, so intermediate writes can be fractional even though every parameter is whole-numbered. Port events are filtered by the panel: no bytes, no buffer, NaN, audio ports, the event input, and infinity are all dropped as "no parameter value". Dropping infinity is wrong, because the plug-in itself holds an infinite input to the range. The panel then shows a stale value while the plug-in sits at the limit. I want the panel to round dragged values to whole numbers before writing them. I want it to treat infinity like any other out-of-range number and clamp it, while still rejecting NaN.

Rounding should happen where the value is computed, before the range check, so the min and max expectations still hold. The existing checks that dragging down or up moves the value past its starting point still need to pass after rounding. For tests, each drag write should satisfy v == round(v). Infinity moves out of the ignored-events table. A new check sends 99, settles, sends 50 and then inf, and expects the display to match the top state exactly, with Differing returning 0. Negative infinity would probably clamp to the bottom by the same logic.